The cloud simulator's request handler reuses local names for unrelated things. The form-parsing copy of the request body is called `body`, and a later branch declares its own `body` for the delayed JSON answer. That branch also names its held socket pointer plainly `socket`. This shadowing makes the handler hard to read and probably trips shadowing warnings. I want distinct names and exactly the same behaviour.

In `CloudSim::handle`, the request body is copied into a local `body`, its `+` characters are turned into blanks, and the result is parsed as a `QUrlQuery` to read `password`, `procedure` and `json`. Further down, the delayed-answer branch declares another `const QByteArray body` holding the compact JSON reply. It also keeps a `QPointer<QTcpSocket> socket` taken from the held responder. The timer lambda captures both and checks that the socket still exists and is connected before sending. The inner `body` hides the outer one. `socket` probably collides with some other name in scope, which still needs a look.

I rename the form copy to `formText` and the pointer to `heldSocket`. The outer name describes what it is: text prepared for form parsing. I keep `body` for the reply, because `send` is handed that name and it reads naturally there. This is a pure rename, so the capture list and the connected-state check must change in step, with nothing else touched. A test only needs to confirm what existing behaviour should already cover. Form values with `+` still decode to blanks, and a delayed answer is still sent only while the client stays connected.